The file manager façade carries its own way of making a folder under a root without following links, and that duplicates what the folder handle already does. There is also a second, hand-written test of whether a path lies below the device home. Each of these should be asked in one place, so that two copies of the same rule cannot drift apart. A cross-filesystem move should also stay inside the folders it already opened.

Today FileManager::createRealFolder works out the relative part with its own relativeBelow helper, opens the root as given, and then makes the missing folders. locate() first calls textBelowHome, which compares path components as text, and then asks the home folder for relativeName. So the question "is this path below that folder" is answered in three slightly different ways. I'd rather drop createRealFolder from the façade and let Folder own it. Folder::subfolder loses its `create` flag and becomes two calls: subfolder only opens, and makeSubfolder makes each missing folder on the way, neither following a link. Both go through a private walkTo. A single free function, nameBelow, becomes the one textual test. locate() uses it directly against DeviceHome::root().

moveItem's EXDEV fallback currently calls copyItem and removeItem again on the paths, which looks them up a second time. Instead it should call copyTo and removeTree on the source and target folders it already located. The tests that used createRealFolder switch to openAsGiven plus makeSubfolder. They have to keep showing that "Documents/../../elsewhere" is refused and leaves nothing outside the home, and that a link at Logs refuses both subfolder and makeSubfolder, including one for a deeper path.